Several readers open and read files in their own ways: one checks the path with stat and then opens it, one opens non-blocking and checks afterwards, and the line counter does not check at all. They should all accept only regular files and handle read errors the same way. The line reader should also report the file's size.

Right now LineReader keeps a std::FILE*. Its open() stats the path, rejects anything that is not a regular file, and then fopens the same path. That leaves a gap between the check and the open. fill() relies on fread and ferror, and rewind() on fseek. The message-file copier and the list loader each have their own file-descriptor closer and regular-file check. countLines in the import code fopens whatever path it gets. I want one shared platform reader that opens, confirms a regular file and reads, and I want each of these callers to use it. It beats fixing every copy separately, because the rule about pipes and devices then lives in one place.

LineReader will hold that reader as a member. isOpen() forwards to it, and a new size() returns the byte count recorded at open. The regular-file comment moves onto open() in the header. In fill(), a read of zero or less marks eof_, and a negative one also marks failed_. rewind() no longer looks at the seek result, so it probably needs checking that the reader's seek cannot fail on an open file. Tests should show that opening a directory or FIFO fails, that size() matches the file's length, and that rewind() reads from the first byte again.